Filling savings and mortgage tables is slow because every cell goes through a careful, costly rounding from double into money. The conversion should be faster, but it must store exactly the same cents as today, and tests need to prove that on the worked examples.

Today Money::fromDouble splits the double with frexp and ldexp into a whole mantissa and a power of two, then rounds half to even in wide integer arithmetic. That avoids the error of scaling by 10,000 in floating point, where a value just off a half can become an exact half. Each engine pays that cost for every cell, and MoneyTable::at is out of line as well. I want a quick route that handles the common case and defers to the exact rounding when a value might be near a half. The exact route becomes exactTenThousandths, which reads the bits directly and rejects infinity and NaN. I also want at() inline, with its range check throwing through a [[noreturn]] helper.

To prove the quick route changes nothing, tests must be able to force the exact route. A scoped ExactMoneyRounding guard raises an atomic counter for its lifetime. MoneyTable needs a defaulted operator== so whole tables can be compared. In this file the test computes the quick-help example's table once normally, then again while the guard is alive, and expects the two to be equal. The mortgage reference test checks both its result and annual tables the same way. The values these examples produce should cover negative values, values near a half, and tiny fractions.